The record that describes a device to the simulated socket is named as if it were a spec, yet its own comment calls it what is copied from the device's description record. Factories and callers name the parameter `partDesc` in some places and `spec` in others. The type name should say it is a part description, and the parameter name should match it in every family's factory, so the socket interface reads the same everywhere and the next person adding a family has one plain convention to copy.

Today the struct in the socket header is called TSocketPartSpec. Its comment says the socket takes what it needs "copied from its description record by the caller". TSocketFactory and TSocket::Insert already call their parameter partDesc, and so do the Microwire/SPI factories. The Atmel, Motorola, HC908, BDM and serial-boot factories use spec instead: in MakeEntry, TraitsFor and TalkersOf. So the code has two words for one idea, and the type name picks the one the comment doesn't use. I'll rename the struct to TSocketPartDesc and rename every spec parameter and its uses to partDesc. That is better than going the other way, renaming the existing partDesc parameters to spec, because the comment and the public Insert and factory signatures already speak of a description.

This is a rename only. Every field read stays the same: Alg, EepromDividers, OscillatorKHz, MemCap, E2Start, HasEeprom, Capacity, ClassCode, Ver1, ConfigOption, Name and WriteControl. Every default and condition stays the same too, such as the 4000 kHz oscillator fallback and the 0x103F/0x3F register address choice. In the chained ternaries on ClassCode, the longer name shifts the continuation lines, so I need to realign them to keep clang-format happy. Any other user of the old name must change as well, probably including the code that fills the struct from the device model and any tests, and I'll grep for it. No behaviour changes, so a clean build plus the existing socket tests passing is the check. A missed TSocketPartSpec would show up as a compile error.